When tests run side by side, their spawned processes can share bridge files in the system temporary folder, so they interfere with each other. The crash-recovery test should give its child process its own temporary folder under the test's home, so parallel runs stay isolated.

The crash-recovery test starts a child process with an environment built from the system environment. It points HOME at a temporary home and drops XDG_DATA_HOME, but it leaves XDG_RUNTIME_DIR and TMPDIR inherited. Temporary files probably land in a per-user folder such as /tmp/quenlith-<uid>, so two tests running at once can see each other's bridge files. The shared TemporaryHome helper and the other process-based fixture are getting the same isolation, so this test should match them and not rely on the machine's defaults.

I remove XDG_RUNTIME_DIR so the runtime location can't take precedence. I also create a tmp folder inside the home and point TMPDIR at it, and that needs QDir. The folder has to exist before the child starts, because the child probably expects it to be there. Since this test builds its own environment for the child rather than changing its own, nothing needs restoring afterwards. The test itself needs no new assertions: recovery and resume should still pass, now in an isolated folder.